When the serial port opens fine but no controller ever answers (wrong wiring, wrong baud rate, wrong addresses), the program says nothing useful. Commands just fail quietly, and the operator has nothing to go on. I want the program to notice a line that stays silent for whole polling cycles. It should say so once on the console and in the error log, with what to check, keep that hint in the status diagnosis while the silence lasts, and announce when the regulators answer again. A port that cannot be opened at all should keep its own reason and not get this extra hint.

Today CComm::AfterCommand takes only a success flag and a time. If the channel is not open it returns at once. Otherwise it feeds SharedPortWatch, which looks for other programs holding the port while commands fail. Nothing ever judges whether the controllers answer at all. The diagnosis joins the port problem, the shared-port note and the late-replies flag, so a healthy port with a dead line shows an empty diagnosis. That is the gap.

Telling "nobody answered this cycle" apart from "one address is missing" needs two things. AfterCommand has to know which controller a command went to, and something has to say when a polling cycle ends. So I'm giving AfterCommand an address parameter and adding RoutineQueued(nowMs), which the polling thread calls each time the routine commands are queued again. The cycle bookkeeping lives in a separate LineSilenceWatch, like SharedPortWatch and LateReplyWatch, so it can be tested on its own. The texts live in a LineHintTexts header, so the UI and the tests build the same strings that CComm logs. Another option is to infer cycles from repeated addresses inside AfterCommand. That guesses at the polling order. The caller already knows when it requeues, so an explicit signal is more honest. RoutineQueued stores the findings text in lineHint_ under diagnosisMutex_. It logs once when silence begins, once when it ends, and once for the addresses that have newly never answered.

Some cycles must not count. If the port is closed or the link is not alive, every command fails for a reason the open failure already explains, so that cycle is marked unjudgeable rather than silent. If InputBeforeRequest sees bytes waiting, something is answering, even if late or garbled, so that cycle is not silent either. In Diagnosis the line hint is added only when PortProblem() is empty. A port that cannot be used silences every controller, and repeating that would bury the real reason.

The test file changes follow from that. Every existing AfterCommand call needs an address, and I'm using 0x10 where the address doesn't matter. I'm also rewording the scripted channel's error strings to the Russian forms with the errno name in brackets, such as "нет такого файла или устройства (ENOENT)" and "устройство или ресурс занято (EBUSY)". That matches how the port layer now reports errors, as the PosixSerialChannel tests expect, and it means the expected port-problem texts in the existing tests change with them.

I want two new tests. The first opens the port at 19200 baud on /dev/ttyUSB0. It runs three cycles in which addresses 0x01 and 0x02 both fail, calling RoutineQueued after each, and checks that LineHint() and Diagnosis() both equal LineSilentText for that port and rate. Then one cycle succeeds. Diagnosis must be empty, and the console and log must hold exactly the silent text followed by "COM-порт /dev/ttyUSB0: регуляторы снова отвечают.", which pins down say-once behaviour in both directions. The second uses a port whose open fails and runs commands and cycles for a while. LineHint() must stay empty, and the console must hold only the port problem.

Exactly how many silent cycles LineSilenceWatch needs before it speaks is its own business. The CComm test only asserts the outcome after three, so the threshold should be pinned in the watch's own tests. I still need to update the poller that calls AfterCommand to pass the address and call RoutineQueued. The window's status bar also needs to show the diagnosis in red, which the main-window test already expects through LinkFaultLabel.